Importing a font from a URL currently freezes the whole app until the download finishes. The screen can't be used, input is ignored, and quitting during a slow or stalled download has to wait for it to end. The download should run while the editor keeps working. The screen should show its progress and then the import as they happen. Quitting or losing the terminal while a download is in flight should end cleanly, after any recovery copy is written. Coming back after the app has been suspended should also redraw the screen properly at the current terminal size.

Today runMainLoop reads events with a timeout that comes only from the keeper's pollTimeout. After handling input and drawing, it checks for state.pendingFontURL or state.pendingFontFile and calls runPendingFontImport synchronously. The frame drawn just before says what is happening, and that is all the user gets while a network fetch stalls the loop. A file import is short enough to stay blocking, but a download has an unbounded duration. So the loop itself has to keep turning while the download lives elsewhere, and progress has to reach the screen without any keystrokes arriving.

I'm going to have runPendingFontImport only start a download, keeping it in state.fontDownload. The loop will call it for a pending URL only when no download is already running, so a second pass doesn't start a second fetch. While state.fontDownload exists, the read timeout is capped at fontDownloadPollInterval. I use value_or, so an unset keeper timeout becomes the interval and the loop wakes even with no input. On every wakeup, followFontDownload(state, repaint) gets a chance to report progress or run the import, and it can redraw in between. When it returns true, the layout is rebuilt from a fresh drawFrame. An alternative would be a self-pipe or wakeup fd that the download thread signals. But readEvents already takes a timeout, so polling reuses what exists and needs no terminal plumbing.

Since the loop now lingers, resuming from a stop matters more. When Terminal::takeResumed reports a resume, I query Terminal::size, resize the screen if rows or cols differ, invalidate, and redraw. At exit, the keeper handling stays as it was: writeNow on endSignal or endOfInput, otherwise discard. Then I reset state.fontDownload and state.pendingFontURL on every exit path. The reset comes after the recovery copy is written, because joining the thread may take a moment. The download object's destructor therefore has to stop and join its thread; that still needs a look in the other file. followFontDownload also has to clear pendingFontURL and the download when it is done.

Tests should pin down several things. With a download active and no input, the loop still wakes within the interval and repaints. Only one download starts per URL. A file import still completes synchronously. Quitting mid-download returns promptly, and a recovery copy is still written on a signal. A resume at a new size resizes the screen.